Only the most recent run is saved today: each finished game overwrites the single last.q47r in the state folder, so an earlier good run is lost the moment another game ends. Players want recent runs kept as well, each under a name that shows when it was played, while last.q47r stays the newest run. Two games ending within the same second must not overwrite each other, and the history must stay bounded so the state folder does not grow forever.

Right now the files code offers files_last_run_path for where the last run goes. It asks data_path_state_dir for the state folder and returns that folder joined with FILES_LAST_RUN_NAME, or an empty string with the reason in error. The caller writes the recording there, so every game replaces the one before it. No earlier run survives, which is the cause of the loss. The fix has to live where the replay is written, not only in how the path is built.

I'm replacing the path helper with one call that takes the folder and the replay and does the whole job. It lists the run-*.q47r files already in the folder. It stamps the new run with the local time, run-YYYYMMDD-HHMMSS, and adds a two-digit count one past the highest count already used under that same stamp. That count is what keeps two runs from the same second apart. The count is read with parse_int within 0..99. Time and count have fixed widths, so a plain string sort puts the names in age order. The dated copy is written first and then last.q47r, both through files_write_replay, which writes atomically. Old runs are trimmed only after both writes succeed, dropping the oldest beyond FILES_RUNS_KEPT, which I set to 20.

An error while listing or deleting goes into a local error_code and is ignored: a failed cleanup should not count as a failed save. A failed write returns false with its reason. The caller that saved runs, probably the old save_run in the commands code, needs a look so that it gets the state folder itself and calls this. Tests should check that two saves in one second get counts 00 and 01, that only 20 dated runs remain and the oldest go first, that last.q47r equals the newest run, and that other files in the folder are left alone.